The ZorvekDRV driver exposes all its link state as public fields: HID handles, timers, connection flags, the scrambling key, and the logger and prompt pointers. The tests and the window reach into these fields directly. The HID details should sit behind a narrow interface that callers query and control through methods. Shutdown should also return the driver fully to a fresh state, so a second window starts clean.

Right now the constructor fills manufacturerString from DeviceIds and builds the two QTimers. Shutdown stops both timers, calls CloseHandle, clears connected and scramblingKey by hand, and drops the logger and prompt. It leaves passedOver and busy alone, so modules passed over in one window's life are still skipped when the next window attaches. The tests check zorvekDrv.usbEnumTimer->isActive(), zorvekDrv.logger and zorvekDrv.connected directly. That ties them to the layout.

The HID handle, path, lock fd and enumeration move out into a ModuleLink that the driver holds, with ListModules doing the vendor and manufacturer matching. That lets the constructor drop manufacturerString and the deviceids include. Shutdown calls CloseLink, which should handle the handle, the connected flag and the key in one place. It then also clears passedOver and resets busy. I add IsWatchingBus, BusWatchIntervalMs, StopWatchingBus, IsReceiving and ResumeReceiving around the timers, and inline setters and getters for the logger and prompt. I considered making the tests friends, but that keeps them coupled to the fields. ResumeReceiving restarts the rx timer at rxPeriodMs, matching the existing constant. Callers of the old fields, such as the window and the command-line path, probably still need updating. Tests should pin down that after a window is destroyed the bus watch is stopped and the logger and prompt are null. They should also check that the bus watch runs at enumPeriodMs and rx is idle at startup, and that disconnecting leaves no open handles.